The check that stops the program when its configuration file exists but can't be read lives in the config layer. That layer should not pull in the platform prompt code. The check, with its German message, should move to the store side, where entries are loaded. Behaviour should not change: the same message is shown and the program exits with 1.

Today `reportUnreadableConfig` sits in ConfigAccess. It calls `inspectConfigFile`, and if the state is `unreadable` it shows a critical German message through `platform::Prompts` and returns true. Because of that single helper, the config source includes `platform/Prompts.h` and the config header forward-declares `kx::platform::Prompts`. The doc comment is about entries: without them, every change would be refused or would overwrite a file that was never read. That concern belongs with EntryStore. I am moving the function there unchanged, into `kx::store`. It keeps calling `config::inspectConfigFile`, which stays in config and has no prompt dependency.

This means EntryStore.cpp gains the Prompts include, EntryStore.h gets the forward declaration and the doc comment, and the config files drop both. The caller in main needs the `kx::store::` qualifier and an include of `store/EntryStore.h`. The existing test helper `programStartMessages` also switches namespace. It should still pin down two things: that exactly this message text appears when the file is unreadable, and that no message appears when the file is readable or missing. Nothing changes in how the three file states are treated.